The register reads the journal account's ledger rows once, at the first display of a statement, and later loads and month changes keep those rows. Transactions posted afterwards, by this program or by another one, never show up. Matching then runs against a stale ledger. The register should pick up transactions that reach the journal after that first read, with their payee and memo, without rereading the whole year.

Today FillLedgerRows reads months 1 to 12 for the journal through TRNReadMonthRange and writes each row inline, looking up payee and account names through per-call maps. Nothing reads again after that. I want to bring in only the transactions numbered above the highest one already seen. So the header needs a read that takes a journal and an `after` number and returns CurrentYear's transactions with status above 0, ordered by Trans_No. Each one comes back with its payee's Pay_Name and Pay_For (or the memo payee's name for a negative Pay_No) and the first nonempty memo line among its Account_No 0 distributions. Doing the joins in one statement avoids a lookup per row.

The caller probably already holds what orders postings into the journal, so the read takes no row locks. That is what lets it see everything committed before. Going by number instead of by journal matters because the year's many earlier transactions should not be scanned. A failed statement returns nullopt rather than an empty vector, because "nothing new" and "could not read" differ. The row writing moves into WriteLedgerRow so new rows share it. Tests should pin down the ordering, the `after` bound being strict, and that status-0 transactions are excluded.